Every TLS connection currently builds its client setup from scratch, which includes reading and parsing the system's whole set of trusted root certificates. When the program sends many small batches, each over its own connection, this repeated loading takes most of the run's time. The parsed roots should be reused from one connection to the next. Behaviour must not change: still exactly TLS 1.2, the server's certificate still verified, and the same errors when the CA file cannot be loaded. If the system's roots or the configured CA file change, later connections must use the new roots.

Right now `TlsStream::Private::handshake` calls `SSL_CTX_new(TLS_client_method())` on every connection. It pins the protocol to TLS 1.2 at both ends, calls `SSL_CTX_set_default_verify_paths` and, if `options.caFile` exists, `SSL_CTX_load_verify_locations`, then turns on `SSL_VERIFY_PEER`. Loading the default paths parses every certificate in the system store, and with many short connections that work is repeated for nothing. The context itself does not depend on the connection, only on which roots are trusted, so it can be shared.

I plan to move context creation into a helper, `clientContext(caFile, kind, error)`, that keeps one cached `SSL_CTX` behind a static mutex. OpenSSL contexts are reference counted. The cache holds one reference, and each caller gets its own through `SSL_CTX_up_ref`, so whatever already frees `context` when the stream goes away still balances. I still need to check that the stream frees its context exactly once. When a different key comes in, the helper frees the cache's reference to the old context and stores the new one. Streams that still hold the old context keep it alive until they let go. I prefer one cached entry over a map keyed by CA file because the program probably uses one CA file at a time, and a map would only keep old contexts around.

The hard part is knowing when the cache is stale. Sharing the context only when `caFile` matches would miss an updated system store or a replaced `ca.pem`. So `trustKey` builds a byte string from three paths: the CA file, the default cert file and the default cert directory. Each path is followed by its mtime (seconds and nanoseconds) and size from `stat`. For the defaults I honour the environment overrides named by `X509_get_default_cert_file_env` and `X509_get_default_cert_dir_env`, because those change where `SSL_CTX_set_default_verify_paths` looks. A path that does not exist only adds its name. If that file appears later, stat data joins the key and a new context gets built. I compute the key before taking the lock so the `stat` calls stay outside it.

Error handling stays as it is for callers. `kind` and `error` are out-parameters, and `handshake` passes them to `fail` when the helper returns null. `fail` probably throws, because the old code went on to `SSL_new(context)` right after it. A failed build never touches the cache, and the helper frees the half-built context before returning. So a bad CA file reports `NetError::Certificate` on every attempt, and a later good context is not replaced by a failed one. `ERR_clear_error` still runs before the helper, so `sslErrors()` inside it sees only this attempt's errors.

Nothing changes a context after it is published. Verify mode, protocol bounds and trust store are all set before the pointer goes into `cached`, and after that contexts are only read and passed to `SSL_new`. That keeps sharing across threads sound. Adding `<mutex>` and `<sys/stat.h>` is all the rest of the file needs.

Tests should check four things. Two connections in a row with unchanged roots both complete verification. Rewriting the CA file, so that its size or mtime changes, makes the next connection use the new roots: a server that was rejected before is now accepted. A CA file that cannot be parsed gives the same Certificate error and message text as before, on every attempt. A CA path that does not exist yet still falls back to the system roots alone.